A string row in the watch can show a byte that does not print as \xNN, but typing that same text back writes the four characters literally and not the byte. Typed text should write the bytes the display shows, so a shown value can be written back as it is.

Today FromString takes the text exactly as typed and packs its bytes two to a register in the row's order, padding with NULs. The length check runs on the typed text. So "\x00" counts as four characters and lands in the registers as a backslash, an 'x' and two digits. StringText shows non-printing bytes in that form, so the shown text and the writable text disagree. I want to turn \x plus exactly two hex digits (either case) into one byte before packing. Anything short of that, like a trailing "\x4", stays as plain characters. I'll do this in a small Unescaped helper that FromString calls, so the change stays inside string encoding. I'll also update the EncodeText comment.

The length check should count the bytes after unescaping, but the refusal message should quote the text as the user typed it. So seven escapes give "'\x01…\x07' is 7 characters, and string of length 3 holds 6". The tests should pin down three things. First, mixed escapes with upper- and lower-case hex, including \x00, pack to the expected registers. Second, a short "\x4" writes its characters literally. Third, that seven-escape refusal.